The picture-loading fuzz target only exercises the single-picture loader. The frame reader for multi-frame files (animated GIFs and the like) never sees fuzzed input, though users now convert a file's frames. We want every fuzz input also opened as frames, and these properties checked. Frame 0 matches the single picture, or both refuse it. The frame count stays within its limit. A refusal is one line. A handful of frames read out of order each either decode to RGB32 or give a reason.

Today LLVMFuzzerTestOneInput wraps the bytes in a QBuffer, calls loadPicture with kFuzzMaxSide, and then checks the refusal text or the pixels, including a comparison against Qt's own reader for PNGs. Nothing touches the frames reader in picture_frames.h. Its paths are different: it counts frames, seeks between them, and decodes one on demand. A crash or an inconsistency there would go unnoticed. The two readers share the same bytes, so the cheapest strong oracle is agreement. Frame 0 should open exactly when loadPicture opens, and with the same colour image and alpha, compared with samePixels as the PNG check already is.

I'll add a helper taking the bytes and the loaded picture, called right after loadPicture so it runs for accepted and refused inputs alike. It uses its own QBuffer so the first reader's position doesn't leak in. If the frames object isn't ok, the only thing to demand is a one-line error through loadErrorText, as for plain refusals. Otherwise the count must be at least 1 and at most kMaxFileFrames. Then I walk a fixed sequence of indices: forward, a repeat, back to 0, a jump to 7. That shakes out state kept between frame reads, such as disposal, compositing or seek caching, rather than only a sequential pass. Indices beyond the count are skipped.

For each later frame I can't compare against an independent decoder. Instead I check the invariants: ok and an error are mutually exclusive and one always holds, and a decoded frame is Format_RGB32, which is probably what the converter assumes downstream. Keeping the step list short matters so each fuzz iteration stays fast.